The report benchmark gives one processor-time figure covering both building the report and filling the grid and saving the data file, so it is impossible to tell which part is slow. We need separate processor-time figures for building the query and table, and for filling and drawing the grid.

Right now benchReports reports, for each case, the wall-clock mean of the whole fill lambda (grid plus data file), the processor time for that same lambda, the first run's query time, and the table row count. The combined figure is the only processor-time number, so a regression in query or table building and a regression in grid rendering look the same. To split them, I'll add two more cpuMs(10, …) measurements. The first just reassigns outcome = c.build(). The second calls grid.showTable(outcome.table) and then grid.grab(), which forces a real paint, since filling the model alone would probably skip the drawing cost.

I'll measure both phases again rather than trying to time pieces inside the existing fill lambda. That keeps fill's meaning unchanged, so earlier numbers can still be compared. outcome is captured by reference, so the grid phase uses the table from the last build, and the following "table rows" figure still reads a valid outcome. Both new measurements come before the chart branch, which should therefore behave as before, though how it uses outcome still needs a look.